The software monitor opens the line input on its own, while the decoder, the mailbox and the remote pages each open that same capture device. On cards that allow only one opener, monitoring and listening fight over the device. The monitor's capture should go through the station's shared capture so all of them can listen together.

TWaveMonitor opens both its streams with OpenLowLatency on the process's backend. Output and input come from the same place, selected by outId_ and inId_. The remote link's Capture is gaining an IWaveBackend& for the station's capture, and TMMWaveDevice is gaining SetBackend for the same purpose. So the monitor is probably one of the openers still grabbing the input device directly. I want an optional IWaveBackend* input, not owned and stored as input_, that only the capture side uses. When it is nullptr the monitor behaves as it does now. The output side always stays on the process's backend, because the shared capture concerns recording only. A default argument keeps existing callers compiling.

Open already closes out when the input fails to open, and that should not change. The TSoftwareMonitor wrapper and AttachSoftwareMonitor are leaving this app file. Their owner, which passes the station's capture, still needs a look. A test should show that with a fake input backend, the In open reaches that backend with inId_ and the Out open does not. It should also show that nullptr still opens both on the default backend.